A line series has no way to show missing data. Every point gets joined to its neighbours, so a hole in the data is drawn as a misleading straight segment. A gap point should break the line in straight, smoothed and incrementally drawn modes. It should also stay out of the axis ranges.

Right now CChartLineSerie::DrawAll collects every visible point that does not land on the pixel of the one before into pixels_ and draws one Polyline. DrawSmoothed turns all points into knots for a single curve. DrawNew joins lastDrawnIndex_ to each following point without a break. IsGap already exists, so I will have DrawAll flush the gathered run through a new DrawRun whenever it hits a gap, then flush once more at the end. DrawRun also empties pixels_ and shadow_, so the next run starts clean. For smoothing I will cut the knots per run and use DrawSmoothedRun, which skips runs of fewer than two knots. DrawNew should skip any segment that touches a gap.

The point store and the visible-range code also need to change. Today they seed min/max from the first point, and a gap there would pollute the range. The store should track whether it has seen a real point. The visible range should return false when only gaps are visible. Tests should cover a gap at the start, the end and mid-series, two gaps in a row, and a single isolated point between gaps. They should also check that axis ranges ignore gaps.